The screen-saver check blocks the window that asks. That window asks every few seconds, and each time it calls the desktop's screen saver over D-Bus and waits for the answer. When a screen saver service hangs, the window freezes for the full timeout of every name it tries. Desktops that offer no D-Bus screen saver get no answer at all, even when the X server has its own screen saver running. I want the check to stop holding up the window. It should still report which saver answered, and it should fall back to the X server's screen saver on X desktops.

Today TScreenSaverProbe is a plain class. Its IsScreenSaverRunning and GetScreenSaverName both go through Query, which walks the candidate D-Bus names and calls Ask on each one synchronously. Each call is bounded by TimeoutMs, 500 ms by default. That bound is the only protection, so a service that is present but hung costs the caller that much on every poll. A few such names add up. Free functions on the session bus wrap the same calls. If no D-Bus name answers, the result is simply false, and nothing consults the X server's MIT-SCREEN-SAVER extension.

I could shorten the timeout or move the blocking calls onto a thread. The probe only needs a recent answer, though, not a fresh one. So I'm making it a QObject that sends every question asynchronously and caches the result. IsScreenSaverRunning returns the last answer, which is false before the first one, and starts a new round unless one is already on its way. Asking() exposes that state. A round fills answers_, one optional per name, with pending_ counting what is still outstanding. When everything has answered or failed, Decide takes the first answer in the fixed order and not the first to arrive. It falls back to the injected TXScreenSaver when no name answered, then sets name_ and emits Answered. Any failure, including a non-boolean reply, still counts as no answer. I'm injecting the X saver as a unique_ptr so tests can pass none or a fake. DesktopXScreenSaver supplies the real one, and it returns nil off X. The old free wrappers go away, so I still need to check the callers and move them onto a long-lived probe instance.

There are edge cases to watch. A probe can be destroyed while replies are pending, so the destructor and the reply handlers must not touch freed state. A round in flight must not be restarted, or its answers would get mixed with a new round's. If a round ends with no answer at all, the name has to become empty again. GetScreenSaverName now returns a reference to the cached name and no longer queries.

For tests, the fake saver can hold a question until the test releases it, and it records whether the hold reached its bound. That proves the asker never waited on it. Tests should pin several things down:
- The first call returns false right away, and the answer shows up after Answered fires.
- The first name in order wins even when a later name replies first.
- Silent and text-answering services count as failures.
- A hung service leaves the caller free.
- The X fallback reports "MIT-SCREEN-SAVER".